When the grid runs mirrored (right-to-left alignment turned on), the title area draws wrongly. Multi-row titles and merged header rows are checked by their left edge, so the cell that should paint them is picked wrong. The expand button stays at the right of the caption and its arrows point the wrong way. The horizontal line under a header row runs out on the wrong side. Titles should mirror as a whole: the button sits on the leading side, the arrows are reversed, and each merged header is drawn once, by its first column on screen.

Right now DrawTitleArea decides whether this call owns the drawing by comparing the left edges of the column's title rect and the cell being painted (shown.Left != ARect.Left). DrawHeaderRows does the same for merged header rows (rects.Visible.Left != own.Left). Both rest on the idea that "first on screen" means "leftmost". The grid core now mirrors CellRect through MirrorRect and MouseCoord through MirrorX when UseRightToLeftAlignment is set. In a mirrored grid the first column on screen is the rightmost one, so a left-edge test picks the wrong owner: headers can be skipped, or drawn by the wrong cell. I want these comparisons to use the leading edge, which is Left normally and Right when mirrored. A small LeadingEdge helper keeps both call sites readable.

The title layout inside the cell is worked out left to right: the text rect is shrunk by the arrow width on its right, and the button sits at area.Right - arrow. I could rewrite that arithmetic with direction branches. But the other drawing code (DrawTitleCell, the total cells) is already moving to "lay out left to right, then MirrorIn within the owning rect". Doing the same here keeps one way of doing it. So the text rect and the button rect both go through MirrorIn(…, area) before drawing. DrawTitleCell then gets a mirrored rect and mirrors its own glyph placement inside it, which matches what it now expects.

The expand glyphs are picked by state: open shows kExpandOpenGlyph, closed shows kExpandClosedGlyph. Their arrows point left and right, so on a mirrored grid each one must show the other's arrow. An open group should point toward its first column, and that column now lies to the right. XOR-ing Expanded() with UseRightToLeftAlignment() does this with no new glyphs. The drop-down styles keep kExpandDropDownGlyph, since a down arrow does not depend on direction. I use UseRightToLeftAlignment and not IsRightToLeft, to match the DrawCell change: only a mirrored grid flips glyphs, and the other RTL modes keep them.

The black line under a header row is filled out to box.Right + ColLineWidth() so that it covers the column line on the trailing side. Mirrored, that line sits on the left, so the extension has to go to the trailing edge. That is what ExtendedTrailing is for; the data row lines in DrawDataLines get the same treatment. These helpers (LeadingEdge, MirrorIn, ExtendedTrailing, TrailingStrip) have to exist on the grid and agree with MirrorRect's rule. It is worth checking that they return the rect unchanged when the grid is not mirrored, so left-to-right drawing stays pixel-identical.

Tests should use a mirrored grid with a multi-level title and a merged header row. They should check that each header is painted exactly once, by the rightmost visible column of its span. They should check that the expand button's rect lies at the left of the title area and that the text rect excludes it. Glyph choice should be checked for open and closed columns in both directions, with drop-down styles unchanged. The header-row line should extend past the left side of the box when mirrored. The same tests in LTR mode must give the old rects.